Reading a large file is slower than it needs to be. The buffer that receives the data is cleared to zero first, only to be overwritten by the read at once, so for a big file the clearing costs about as much as the read itself. I want a buffer that a read can fill directly, without that clearing, that still asks for huge pages when it is large.

Today `LargeBuffer` returns an ordinary `std::vector<std::uint8_t>` of the requested size. Sizing a vector value-initialises every byte, so the buffer is zeroed before anything is read into it. `ReadLargeFile`, declared in this header, takes that buffer and reads the file over it. It also pulls in "image/atomic_file.h" for `FileBytes` and `kDefaultReadLimit`. File reading is being gathered into a bounded reader elsewhere, and `FileBytes` and `ReadWholeFile` are leaving atomic_file.h. So `ReadLargeFile` goes, and this header drops that include and `<string>`. Its remaining callers still need a look, so they can move to the new reader.

To avoid the zeroing I give the vector an allocator whose no-argument `construct` default-initialises, so `resize` leaves bytes unset. Its other `construct` overload still forwards its arguments, so `resize(n, value)` and `push_back` behave as usual. I could use a `new[]`'d array instead, but that loses the size and the vector interface the readers rely on. Reading into reserved but unsized capacity is undefined behaviour. The allocator is stateless: it has a converting constructor for rebinding, and `operator==` always returns true.

The new buffer function mirrors `LargeBuffer`. At or above `kHugeThreshold` it reserves first and advises huge pages on the whole capacity, then resizes. Below the threshold it only resizes. Tests should check that `size()` matches the request on both sides of the threshold, that bytes read in come back intact, and that an explicit fill value still applies. That the memory is left unset cannot be tested directly.